The archive writer source and its tests have drifted from the project's formatting conventions. A few lines run past the column limit, trailing comments in the `BlockNames` struct sit one column too far out, and the include blocks in the tests are out of alphabetical order. The files should match what the formatter produces, so that later real changes don't carry unrelated whitespace noise in review.

The code behaves correctly, but several lines are not in the shape the formatter wants. In `archiveconfigwrite`, the `archive.emplace` call with the `WriteFailure{result_file(".ConfigArchive").routine}` argument overruns the line limit, so the argument should wrap onto a continuation line aligned under the opening parenthesis. The trailing comments on the `BlockNames` members are padded one space wider than needed and should be pulled in by one column. None of this changes any token, so the written archive, the `ReplacingFile` handling and the process-0 gating all stay as they are.

The test files need the same treatment rather than hand edits. The `archive_walk_fixture.hpp` include is currently last and should sort first. A few long `stable_sort`, `fwrite_string` and `set_archive` calls should wrap. A couple of lines that now fit within the limit should be joined back together, and some continuation lines are off by one space. I'll run the formatter over the whole set instead of adjusting lines by hand, so the result matches its output exactly. No test assertions change, so the existing suite passing unchanged is the check that nothing moved.